Several test files do not follow the project's automatic formatter style. Their data rows and initializers are wrapped by hand and in uneven ways, so running the formatter over the tests produces churn. The tests should be brought in line with the formatter's output so that later edits stay limited to real changes.

In TstSourceTargetChoice::folderTest_data, the "hidden-file-not-walked" row puts its QStringList on the same line as newRow and then wraps the QList<QByteArray> and the expected bool, aligned under the stream. The formatter prefers a different break for this row. It keeps newRow alone on the first line and puts all the streamed values on one indented continuation line, which fits within the column limit. The neighbouring rows already match the formatter, so I leave them alone. The row's data is unchanged: the same paths, the same good and bad contents, and the same true result. Test behaviour cannot change.

The same reflow is needed in the OLM folder-writer, mbox-converter and OLM-scanner tests, covering long newRow chains, a brace initializer and a function signature. I take the formatter's output exactly as it comes rather than tuning it by hand, because a hand-tuned version would drift again on the next run. A formatter run that leaves these files untouched would confirm the result.